The sender leaves the last code it took from the transmit ring in a long-lived `txCode` field of the transmit state, where nothing needs it afterwards. Callers should learn which code was just taken from the send step itself, and the transmit state should hold only what must persist between loop iterations.

Right now SendNextCharacter returns a bool. It returns false when PSE is on (s.tx.paused) or when the serial driver still has output queued. Otherwise it reads the code at the ring's read index into s.tx.txCode. If that code is kIdMark, it reads the clock and restarts the IdTimer. If not, it echoes and sends the code. Then it takes the oldest entry and returns true. txCode is effectively a return value kept in TransmitState, which widens that state and makes the value look like something other code may depend on.

I'll return std::optional<int> instead, with nullopt in both early exits and the code in the success case. That keeps "nothing taken" distinct from any real code value, which a sentinel int would blur. An IdMark is still taken from the ring and returned, even though it only restarts the timer. The comment in the header has to say this. The header needs to include optional. The txCode field and its mention in the state comment go away. Every caller that tested the bool or read tx.txCode probably needs a look. A test should check three things: nullopt while paused, nullopt while output is queued with the ring left untouched, and the exact code returned, including kIdMark, after it is taken.